MARC-8 text that switches into the subscript, superscript or Greek symbol sets and contains a blank inside that run does not come out as an ordinary blank. A blank is meant to be a blank in every set, so headings such as "Smith, H₂ ₄," or "α β" should translate with a plain space in them. The two translation roads should also agree on such fields.

Marc82Utf8 maps each byte inside a run through the table of the set that is currently active. For the escape-selected sets, such as subscripts (ESC b), superscripts (ESC p) and Greek symbols (ESC g), 0x20 probably either has no table entry or is sent through the set's mapping, so the blank inside "H ESC b 2 space 4 ESC s" is lost or turned into the wrong thing. The existing superscript case only covers bytes above 0x80 going on inside a run. It does not cover a blank. I want 0x20 handled as U+0020 no matter which single-byte set is active, and the run should carry on after it: "2 space 4" gives subscript two, space, subscript four, and "a space b" under Greek gives α, space, β. Making 0x20 a shared rule is better than adding a space entry to each set's table one at a time, because the next set would just miss it again.

FieldTextTranslator and the other road need the same rule, or the agreement tests in Marc8Roads will split on these fields. I'll add whole-field cases with subfield delimiters around these runs and expect true. I also need to pin down the cases that should not change: a blank inside a CJK (ESC $ 1) run, 0xA0 in a G1 multibyte designation, and a blank after ESC ( S. Those are expected false, and I still need to check what the flag means for each of them so the new rule does not go further than the escape-selected single-byte sets.